Serial port listing builds device paths by appending kernel port names straight onto the root paths as raw strings. The rest of the code base is moving to treating such text as UTF-8 when it becomes a filesystem path. Port listing should follow the same rule, so path handling stays consistent everywhere.

In list_serial_ports, each name from the sysfs class directory is appended as a plain std::string twice: once to roots.dev, and once to class_dir on the way to port_type_of. The device path is also built a second time for the by-id lookup in links. The project convention is to turn text into paths through path_from_utf8 from common/utf8_path.hpp, which other files are adopting now, so I'm routing both joins through it. Kernel tty names are ASCII in practice, so on Linux the behaviour should not change.

While touching this, I'll compute the device path once as a local. Its .string() becomes port_name, and its lexically_normal().string() is the key looked up in links, so both uses agree. The port name is still produced with .string(), and the links keys are probably built the same way, but I should check that they are. A test should pin down that a by-id link is still matched and that kernel_name keeps the original /dev path.